When a fetch goes through an HTTPS tunnel that the proxy has opened, a failing status from the destination site gets judged as if the proxy had refused it. The verdict should blame the proxy only when the status really came from the proxy, so users see the correct cause.

In JudgeFetch, unless `check` is set, the CURLE_OK and CURLE_HTTP_RETURNED_ERROR cases return JudgeProxiedStatus(status) whenever `proxied` is true, and JudgeStatus(status) otherwise. With a CONNECT tunnel, though, the proxy answers the CONNECT with its own status. After that, every HTTP status that comes back is the origin's. So a 403 or 5xx from the site gets read as a proxy answer. I'll use connectstatus, which is probably the status of the CONNECT reply, with 0 meaning no tunnel was set up. The proxied branch is then kept only when `proxied` is true and connectstatus is 0. That is the plain-HTTP proxy case, where the proxy relays the request, and its status can still be its own.

A failed CONNECT itself probably surfaces as a different curl code that is handled elsewhere; I still need to check how that path reports connectstatus. I also need to confirm that connectstatus is a parameter of JudgeFetch and that callers pass it, defaulting to 0 when there was no CONNECT. Tests should cover three cases. A proxied, tunnelled fetch with a 403 should give the JudgeStatus verdict. A proxied fetch with no tunnel and the same status should keep the proxy verdict. With check set, the result should still be REFUSED/BROWSERONLY either way.